In the account search dialog, the "Items Found" results list stretches to fill all the spare vertical space in its column, so it grows with the window and looks oversized. It should keep a sensible, fixed height of about a dozen rows, with any extra space left empty underneath it.

At present the right-hand column adds SelectBox with a stretch factor of 1. That makes the list absorb every spare pixel of height. SetDefaults also calls SizeToRows() with no argument, so the list's height is not tied to a specific row count. The result is a list whose height follows the dialog rather than its content. The left column already ends with addStretch(), and I want the right column to behave the same way: the list sits at a natural size and a stretch below it takes up the slack.

So I'll add the list with no stretch factor, put an addStretch() after it, and call SizeToRows(12) so the height is about twelve rows. I still need to check how SizeToRows handles its argument, for example whether it sets a fixed height or only a size hint, and what it does when there are fewer than 12 items. Both of these decide whether the list actually stays put. A manual check should resize the dialog taller and confirm that the list keeps its height.